When verbose output is on and standard output blocks (a full pipe, a stalled console) or has been closed, the node's thread that writes diagnosis lines stalls with it and the show can stop running. Verbose lines should still appear promptly, but writing them must never hold up the node.

Today VerboseLog::standardOutput returns a sink that calls fwrite on stdout and then fflush, straight on whatever thread logs the line. Playlist::writeLine does the same when it has no sink of its own. If the reader of the pipe stops reading, or the stream is closed, fwrite and fflush can block, and the timecode or node thread waits there. Dropping the flush would not help, because a full buffer blocks on the next write anyway. What I want is one shared writer of standard output, LineWriter::standardOutput(), whose append takes the bytes and returns without waiting for the stream. Both call sites then hand their line to it.

The header comments on the class and on standardOutput still promise an immediate flush, so I reword them: each line is handed over with its line end at once, and the node's thread never waits. Replaceable sinks stay untouched, so existing tests that capture lines keep working. A test of the writer itself should pin down that append returns while the stream is blocked or closed and that lines keep their order. It should also check what happens to lines when the stream cannot take them; that needs a look in LineWriter.